Several dialogs and data-panel editors reach into the graph window on their own to read or set its mode and to hide the placing marker. Each repeats the same null check on the window pointer and writes the marker position field directly. That duplication is fragile. The marker position should stay private to the graph window. These callers should use one shared, null-tolerant way to query and change the window's mode and to clear its marker, without depending on the window's full header.

Right now the point dialog services build three lambdas. One returns GraphAreaWindow->CurrentMode() or TGraphMode::Normal when there is no window. One calls SetMode when the window exists. One writes lastpointpos = QPoint(-100, -100). The segment dialog services, the row editors, the dialog store and the print dialog copy the same guards. The print dialog's done() wraps its keep-or-restore mode logic in an if on GraphAreaWindow. Because lastpointpos is public, anyone can poke it. I am moving it to private and giving the window a ForgetMarker() member. Callers then go through a small query header of free functions, GraphWindowMode, SetGraphWindowMode and ForgetGraphMarker, and each function holds the null check once.

Plain function names assign directly to the service std::function slots, so this file can drop the graph_area_form include. The segment file still needs that include for DialogWindows. The edge case to keep is the missing window. Reading the mode must still give Normal, and setting the mode or forgetting the marker must do nothing. A test should pin those no-window results. It should also check that forgetting the marker with a live window sets the position back to off-view.